The rectangle packer has no way to keep related rectangles together. Frames that belong together can end up split across pages. I want a way to say which rectangles form a group, so that each group lands whole on one page whenever it can fit on a page by itself. The result must stay deterministic, and current callers must be unaffected.

Today the header offers only PackRectangles(sizes, options), which fills pages with no notion of which rectangles belong together. A pair that fits comfortably on one page can still be split across two. The sheet layout wants runs of frames kept together, so I am adding an overload that takes a span of group numbers. Group numbers act as names, not as order. kNoGroup marks a loose rectangle, and any index past the end of the span counts as loose, so an empty span behaves like the old call. Having a separate overload rather than changing the existing signature leaves every current caller as it is.

The rule is this. When filling a page would leave part of a group for the next page, I refill the page without that group, and the group goes whole onto a later page. A group that fits on no page by itself is treated as ungrouped, which avoids failing or looping. Tests should check by hand the page of each rectangle. The cases are: no groups; groups of one rectangle each, which must match no groups; two groups a page each; arbitrary group numbers; padding; a loose rectangle filling a leftover corner; an oversized group; everything fitting on one page; and two groups sharing a page with the third on the next. A random test should also check that every group lies on one page and that the same input gives the same result.